The web page's trimming tools work as if every log were of the older layout. A log of the newer format (file header format 3) gets a copy named with the old extension and written in the old layout. Its times are counted from the first frame rather than from the log's start, so profiles, zooms and cuts by time can be wrong. A cut of such a log also has to learn the log's start and clock before it begins, and today that means reading the whole log again on every plan, zoom or save. The page should handle newer-format logs correctly and avoid those repeated reads.

Today page_open reads the start of the log, judges it, and calls summarise_and_profile_log with no notion of the log's format. The walk in the profiling code counts times from the first frame's time_ms. page_selection and page_save name the copy with copy_name(log_path), which always ends in ".sl2". page_plan, page_zoom and page_save go through start_copy_call, which opens the file and stops there. measure_cut, profile_log_span and write_trimmed_copy then start on the log with no facts about it. For a newer-format log that is wrong in two ways. The layout differs, so the walk has to know the format. Its start is its smallest time, which is known only after a full walk, so any cut by time needs that origin, and the clock, before it starts.

My approach is to carry the walk's findings in a log_facts value. page_open already holds the first bytes it read in start. I copy up to FILE_HEADER_SIZE of them into a file_header, then set known to just the format from format_of. I pass &known to summarise_and_profile_log so the walk fills in the origin and clock. I report these to the page as a new "facts" object in the open's answer. page_selection then names the copy with known.format, so a newer log gets ".sl3".

The later calls run in separate workers and do not share known. One option is for each of them to walk the whole log again to learn the origin. That is exactly the repeated read I want to avoid. Instead the page hands the facts back through a new export, page_know, which fills a second global, given. Keeping given apart from known means a worker fed by the page does not depend on having run page_open itself. page_know takes the numbers as doubles from the JavaScript side and casts them to std::uint32_t. If origin_known is 0, the workers learn what they need themselves, as the header comment promises.

The format still has to be set in given. start_copy_call has the file open, so after a successful open it reads the file header with read_file_header, seeks back to 0 because the passes read the header again, and sets given.format. A short or failed read, or a failed seek, becomes run_outcome::read_error. I print the outcome and reset call.log, so that the existing check on !call.log in page_plan and page_zoom returns early, and page_save's check on call.log skips the write. The cannot_open branch now returns at once, so it never tries to read a null stream. page_plan and page_zoom pass &given on, page_save passes given to write_trimmed_copy, and the cannot_create name uses given.format.

There are edge cases. A newer-format time may lie before the first frame's, and the walk handles that with a signed end. A log shorter than a header is still judged by page_open. The std::min clamp keeps the header copy in bounds, and a partially filled header is probably judged by format_of as not newer, which I should confirm. Facts handed over for one log and then reused after another log is opened would be stale. The page is probably responsible for calling page_know after each open, and that should be checked on the page side.

Tests should pin down several things. The "facts" fields for both formats. The ".sl3" name in page_selection and page_save for a format-3 log. Zoom and plan results that come out the same whether or not page_know was called first. And a read_error from start_copy_call on a file too short for its header.